When the main window opens, its controls get the window font only after they have been built, so they start with a different font and then switch. This is late and can upset layout. Every control should have the window font from the moment it is created.

Today TMainFrm's constructor calls ui->setupUi(this) first and only then SetUpLayout, which is where setFont(WindowFont()) happens. So every control built by setupUi comes into being with the default font and is told about the new one afterwards through font propagation. That probably means a round of font-change and resize events, and any sizes measured before then are measured in the wrong font. The bold of a found control must still be added to this window font and removed again, so the font has to stay on the window rather than be set on each control.

The fix is to move setFont(WindowFont()) into the constructor, before setupUi. That needs the app/WindowFont.h include here, and SetUpLayout's file no longer needs it. In the same change, FitContentHeight reacts only when a resize changes the width, because only width changes how text wraps. A test should check that a freshly built control already has the window font, and that the bold toggle on a found control still falls back to that font.